Reading the last delivery prices is slow and memory-hungry on large stores. The table of delivered batches can run to about a hundred thousand rows, and today every row is loaded into memory before any of them is looked at. The prices must come out exactly as they do now, but the lookup should not need the whole result set held at once.

ReadLastDeliveryPrices runs kDeliveredBatches through database.query and loops over the full vector of rows it returns. For each product it keeps the batch with the latest day. On a tie of day it keeps the highest non-null price. Afterwards only products with a price go into `into` through insert_or_assign. The per-row work is cheap. The cost lies in building a hundred thousand Row objects before the first one is used, and we only need a small map per product. So I'll switch to database.forEachRow and pass it a lambda that folds each row into `latest` as it comes. The lambda's body stays the same, except that `continue` becomes `return`. I'll add a comment on why streaming is used here.

The folding logic does not depend on row order, because the latest day wins and the highest price wins on a tie. Streaming therefore cannot change any result. Null prices still stay unset unless a same-day batch carries a price. A newer day with a null price still replaces an older priced batch, so that product ends up with no entry, as before. I still need to check that forEachRow binds `params` the same way query does. Existing price tests should still pass as they are. A test with two batches on the same day, one of them null-priced, plus an older batch, would pin the tie rule.